The IniFile on-disk tests carry their own private helpers for reading a whole file and writing a whole file. The shared test-audio helpers already offer a whole-file write, and a read counterpart belongs next to it. So the same job is done twice, in two styles, and the test file pulls in stream headers just for its copies. I want these tests to use one shared pair of byte-level file helpers for reading and writing whole files. That way every test suite checks file contents the same way, and the duplicates go away.

Today the IniFile tests define ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path in binary mode and copies rdbuf into an ostringstream. WriteAll streams the text into a temporary ofstream opened in binary mode. Both need fstream and sstream, and nothing else in the file seems to use those headers. Meanwhile the shared testaudio helpers already declare WriteBytes, documented as writing the bytes as the whole content of the file and throwing on failure. There is no shared reader yet. So the duplication is half-solved, and I fill the missing half.

I add ReadBytes next to WriteBytes in the shared helper. It opens the file with std::ios::binary and builds a string from istreambuf_iterator. Its declaration comment says it returns the whole content of a file, or empty when it cannot be read. That matches ReadAll's behaviour closely enough: an unopenable stream yields an empty string in both. Binary mode matters, because one test writes CRLF text and expects the exact bytes back. I could have moved ReadAll's rdbuf form as it was, but streaming a failed ifstream's rdbuf into an ostringstream sets failbit on the output stream. The iterator form is simpler and has no such quirk.

In the test file I drop both local helpers and the fstream and sstream includes. I bring in the shared pair with using-declarations for testaudio::ReadBytes and testaudio::WriteBytes, so the call sites stay short. The anonymous namespace stays, since FolderEntries still lives there. Every ReadAll becomes ReadBytes and every WriteAll becomes WriteBytes. That covers the first-write test, the load-then-save CRLF test, the failed-write test, the read-only-folder test, and the symlink-and-permissions test.

One behavioural difference needs thought. The old WriteAll silently ignored failures, while WriteBytes throws. In these tests every write targets a temporary directory before any permission change or file-size limit is applied. In the read-only-folder test the write comes before the folder is made read-only. In the failed-write test the old content is written before the signal and limit setup. So a throw would mean a broken fixture, and surfacing it loudly is better than letting a later comparison fail confusingly. The symlink test writes to the real file under dotfiles after creating that directory, so that is fine too. The test file must already include the testaudio helper header for the using-declarations to compile. I should confirm it does, or add the include.

The ReadBytes contract of returning empty on an unreadable file is relied on indirectly. After a failed save, the tests compare against the old content, and an empty read would fail that comparison visibly rather than pass by accident. None of the compared strings is empty, so the empty-on-error return cannot mask a missing file.

No new test is strictly needed, since the existing assertions exercise ReadBytes with LF and CRLF content and through a symlink target. The CRLF round trip in LoadKeepsTheBytesAndSaveReplacesThem is the one that pins down binary mode. If it still passes, byte-exact reading is confirmed. I should also check that nothing else in the project defines a conflicting ReadBytes in the testaudio namespace.